Our tests name resources by bare numbers: 141 for the rectangle model, 140 for its material, 136/137 for the background shaders, and others for the heart and box stack. A reader cannot tell what a test loads without looking the numbers up, and if a resource is renumbered, every test that uses it silently points at the wrong data. The tests should name resources by what they are. Those names should come from one shared definition, so the numbering lives in a single place.

In the text-resources test, ModelTextIsReadBySize calls readModelText, readTextResource and resourceBytes with 141 and 140. Nothing in the test says those are the rectangle object and its material. The only hint is the "mtllib rectangle_object.mtl" check and the 553 and 242 byte sizes. The same numbers appear in the MTL parser test, the geometry builder tests, the drawable tests and the background shader test, alongside 136/137, 181/182, 183/184 and 185/186. I want to use the shared named constants from resources/resource_ids.h, such as RES_RECTANGLE_OBJ and RES_RECTANGLE_MTL. Defining local constants in each test file would only copy the magic numbers into several places, so that is the wrong fix.

The replacement is purely nominal. The expected sizes (553, 242), the 16384 read limit, the sentinel checks at buffer[553], and the nullptr expected for resourceBytes at 554 bytes all stay as they are. So if either name in this file resolves to a different number than the literal it replaces, the size assertions will catch it. The 15984 byte counts passed to GLFWDrawableMesh are sizes, not ids, so they stay literal. The deliberate 9999 in the missing-resource death tests also stays a bare number, because no named resource should exist for it. In this file the only edits are the new include and swapping 141 and 140 for their names.